The fault sweeps only test a single failing call. They never cover an operation that keeps failing from the N-th call on. The sweep loop is also written out inside one test, so a new sweep across spanned volumes would have to copy it. Persistent failures should be swept too, and any test should be able to reuse the sweep. Read-error codes should also be typed, not bare ints.

The fixture's sweep test counts N upward, fails the N-th call through host_fail(op, n), and stops once a run no longer reaches that call or after the first failure. It also asserts that at least one run was hit. That loop is private to FaultSweep, and it only models a one-off failure. I want the same loop for both cases, "the N-th call fails" and "every call from the N-th on fails". I'm putting it in the fixture as sweep_faults, which takes a callback that makes one faulted run and returns whether the fault was reached. Each kind gets its own SCOPED_TRACE, its own runs_hit check, and an early return once HasFailure().

Because the body is now a lambda, ASSERT no longer works for bailing out. The callback switches to EXPECT and guards the box count itself before it indexes boxes[0]. host_fail needs a lasting argument, which I still need to check in the host. Tests should pin down that both kinds reach the operation at least once, and that a spanned sweep ends cleanly. read_error_text takes ReadErrorCode now, so the spanned record cases use an optional in place of the 0 sentinel.